The crawl type tally shows every attribute's first value only as hex plus an ASCII rendering. That happens even when the attribute's name promises a known structure that could be described meaningfully. The ASCII text is also printed raw, so control characters go straight into the report. The tally should describe such values by their structure and escape the text it prints, the same way the crawl's match records and the item view will.

Today `reportTypeTally` writes, for each type, its name, first path, count and hex text. Then, if `decodeAscii` succeeds on `type.firstData`, it writes that text between guillemets, with no escaping. A value whose name stands for a known layout gets no description of that layout. A value holding control or terminal characters goes into the report as it is.

I'll read the value against its name using the same structure reader the crawler's `appendMatchRecord` and `ResourceItem::displayText` will use. That reader is handed `bytes`, probably the raw attribute name already held in this loop, which still needs a check. Its crawl lines go into the text through `DisplayText::value`. When the structure parsed, the ASCII rendering adds nothing, so I write the blank separator and `continue`. Otherwise the ASCII fallback stays but is escaped too. This mirrors the crawler's early return, so the two outputs stay consistent. A test should cover three cases: a named, well-formed value is shown without the guillemet line; a malformed one still shows its ASCII; and control bytes come out escaped.